The main window has no way to set a layout overlay over the live view, and no way to run a command after each saved picture. Users want to line up shots against a reference image or the last capture. They also want to run their own step on every new picture. Both should be reachable from the menus.

Today the File menu holds only E&xit, and the View menu has its toggles and the magnify factors. The menu test in TestFrame::menuItems expects exactly one File entry and checks View by position. I plan to put "Command After Each Picture..." at the top of File, then a separator, then Exit, so Exit stays last and keeps its quit role. "Overlay..." goes into View, and the ellipses signal that each opens a dialog. The overlay settings belong in ViewOptions beside the existing view.cfg keys, rather than in a separate store. For that, applyViewOptions has to start from the stored options instead of a default-constructed ViewOptions. Otherwise saving the checkable toggles would wipe the overlay fields.

The test should check that File now has three entries in order: the command item first, a separator in the middle, and Exit last. It should also check that view[4] reads "Overlay...". The help menu checks stay as they are.